Several modules each carry their own private copies of the little-endian load and store helpers for wire fields, under different names (load_le16/load_le32 in the stream header, get_/put_ variants elsewhere). The duplication invites drift and inconsistency. There should be one shared implementation that every protocol module uses.

Right now the stream header defines its own load_le16 and load_le32, which assemble a value from bytes p[0]..p[3] in little-endian order. The transfer header defines near-identical get_le16/get_le32/put_le16/put_le32 copies and the USB low-level header defines get_le32/put_le32 copies, each inside its own namespace. The byte logic is the same everywhere, but the names differ and each copy could drift on its own. I am moving to a single set in a shared ll/byte_order.h under the bytes namespace. In each header I pull that set in with using-declarations rather than qualifying every call. That keeps existing unqualified call sites, such as those in the transfer code, compiling inside their own namespaces.

For the stream module this also means renaming every load_le* call in the header decoder, in header_valid and in PayloadSum::add to get_le*. The temp_chip and temp_ib fields stay cast to int16_t. A regression test should decode a known 36-byte header, check each field and the Fletcher-16 check at bytes 34–35, and feed PayloadSum carries that are not a multiple of 4 bytes.